Launch requests need firmer behaviour in several cases the tests do not cover today. A sender waiting for a reply should get "canceled" even when the service is killed outright, not only when it exits cleanly. A flood of malformed frames should leave one log line per kind per interval, and the earlier log history should stay intact. The launch sources now live in a launch subfolder of the platform sources. Three new cases should hold:

- A program bind-mounted over a registered executable's path is not treated as that application.
- A symlink at a socket path is refused, not followed.
- A listener run by another user never receives a request.

The launch tests include the transport, wire and common headers straight from the platform source folder. Those files now sit in a launch subfolder, so the three includes have to follow. Other suites that include the same headers need the same fix. The wire tests also now carry a reply flag instead of a reply address. As I read it, a reply probably comes back on the same connection the request went out on, rather than on a socket of the sender's own.

That routing opens a case the current cancel test never reaches. Today it only sends noreply plus exit, so the service ends in an orderly way and cleans up its socket. With the reply on the request's connection, a service killed by SIGKILL should also close that connection, and the waiting sender should get APP_CONTROL_RESULT_CANCELED exactly once. I loop over both modes against the same app. The first pass exits and checks the terminate record, the pid going away and the socket being removed. The second pass sends noreply alone, waits for the second request, kills its pid and asserts a single canceled callback. I stop after the kill, because the orderly-cleanup checks do not apply to a killed process.

The malformed-input test sends each bad frame once today. It relies on a comment saying a repeated wrong magic is counted, not logged, yet only two such frames are sent. I turn it into a flood: 50 rounds of four cases, with each case paired to the log text it should produce. Every case must be rejected, and each message must then appear exactly once. The four rejected-request lines and the truncation line stay as they are. To read the log twice, I pull a LogText helper out of LogLinesOf and use g_autofree and g_auto(GStrv) there in place of the manual frees. I also capture the log before the flood and check that the final log still starts with it. That pins down that rate limiting never rewrites or trims earlier history.

For caller identity, /proc/<pid>/exe only reports a path. An unprivileged user and mount namespace can bind-mount another binary over a registered sender's path. The test runs the genuine sender and then the mounted impostor, both through unshare -Urm. It expects com.test.genuine for the first and "(none)" for the second. I skip it when unshare -Urm fails, since many CI hosts forbid user namespaces. The recorder is started beforehand so nothing gets launched from inside a namespace.

For the socket path, I plant a symlink pointing to a nonblocking decoy listener. Send must fail with APP_CONTROL_ERROR_LAUNCH_FAILED, accept on the decoy must find nothing, and the app must record nothing. I clean up the link and the decoy afterwards so later tests start fresh.

The foreign listener test needs root to run a child as uid/gid 65534. The child binds in a world-writable temp dir and signals 'L' over a pipe. I rename its socket into the app's socket path and chown the file to us, so owner checks on the file alone would pass. The client then has to check who is listening before it writes. After Send fails, I let the child accept, and it reports 'N' if nothing was written. An alarm keeps the child from outliving a test that fails half way. This needs careful cleanup of the pipes, the dir and the socket, and a waitpid on the child.